The names of files on a mirror tree, and the ".lzma" suffix for packed copies, are spelled out as separate literals in the signing tool and again in the client. If one side's spelling drifts, the client quietly stops finding what the signer publishes. The signer and the client should share one definition of these names.

Today write_list in signed_writer_t builds the packed list's name as path plus a literal ".lzma". The zone checks and the publishing code repeat "update.drl", "zone.ini", "version.lst" and "version.lst.lzma" the same way. On the client, file_fetch_t takes its suffix from work_folder::packed_suffix. That is the local work folder's convention, not the mirror's. Nothing ties these spellings together, so a rename on either side breaks the link with no error from the compiler.

I'm going to use the mirror_tree header's packed_suffix for the name the signer writes. The client will take that same constant for the URL it asks for, so both ends read one source. The behaviour of write_list stays the same: the packed copy is still written only when pack is set and the list fits in upd::max_in_memory. A test should check that the file it writes is the one the client requests, namely the list's path plus mirror_tree::packed_suffix.